The symbol generator writes a .sym file from a symbol name, title, pin names, date and Verilog module lines. Today any of these can carry a line break or a control character. The text goes into the file as it is, so extra records can appear that the reader later takes as real ones. Control characters can also end up in the generated file name. Two different symbol names can reduce to the same file name, and saving one then replaces the other's file without any notice. When a write fails, the message gives no reason. Each text should stay on its own line. File names should contain no control characters. A clash with a different symbol's file should be detectable. A failed write should say why it failed.

SymbolFileText builds each record by joining a fixed prefix with the user's text: "DATE " + dateTime, "SYM  #" + name, the TITLE line ending in "  #" + title, a PIN line ending in p.Name, and a "VLG " line for each module text entry. Nothing in it removes '\r' or '\n'. A name such as "n\r\nSYM  #evil" therefore writes a second SYM record. The reader splits on '\n' and dispatches each line on its first characters, so it would take that record as real. Control bytes such as 0x01 and 0x7f pass through the same way. The fix is to run every user-supplied text through OneLine before it goes into a record. That covers the date, name, title, each pin name and each Verilog line. The fixed parts need no change. The schematic writer and the Verilog save are getting the same treatment, so all the file formats follow one rule.

MakeIdentifier has a similar gap. It maps and drops characters to build the file name, but I'd rather not rely on its character table to catch every control byte. I will pass the raw input through OneLine first, keep the result in a local string, and iterate over a view of that string. This keeps the existing mapping unchanged. Since OneLine removes characters rather than replacing them and keeps nothing after a line break, "a\x01b\x7f\r\nc" should come out as "ab". I need to confirm that against what OneLine actually does and what MakeIdentifier's table does with the remaining characters.

Save currently builds its path inline from Directory and name, then replaces the extension with ".sym". I will move that into a SymbolFilePath member built from MakeIdentifier(Name), so Save and any caller that checks for clashes compute the same path. I still need to check that the local `name` Save used before is MakeIdentifier(Name). If it is not, the target file changes. Building on that path, OtherSymbolInFile reports when the file at that path holds a different symbol. It applies only to regular files; a FIFO or a device is written into as requested, with nothing to compare. It reads the whole file with ReadWholeFile, which is now shared with the schematic loader along with SplitLines. It finds the first line starting with "SY" and takes everything after its first '#'.

I compare that against what this name would look like when read back. That is Counted("SYM  #" + OneLine(Name)) with the six-character prefix stripped, so any length limit Counted applies is accounted for. If no SYM line or no '#' is found, the held name stays empty and is returned as "" as long as ours differs. An unreadable file also ends up as "". The header comment should state these cases. The dialog that calls OtherSymbolInFile is in another file and needs a look.

For errors, WriteSymbolFile gains an optional std::string* reason, defaulting to nullptr, which it passes to SafeWriteText. Save then calls ReportWriteError with that reason instead of the bare ReportError(ws, 7, ...). Existing callers still compile because of the default.

Tests should pin down two things. First, MakeIdentifier on a string with control characters and CR LF. Second, SymbolFileText with an injected "\x01\x7f\r\nSYM  #evil" in every field. In that output, "evil" and the control bytes must not appear. Each field must appear as its own CR LF-terminated record: "SYM  #n", "  #t", ")p", "VLG module m" and "DATE d".